When the data folder is shared with another account, that account can put its own files, or links, under the names of the program's shipped sounds (Blank.wav, IP.wav, RF.wav). Today a start sees a file there and accepts it, so the station can later air a sound it never made. Such names should be left untouched, logged with the reason, and never played. A start should also clear the `.tmp` files that a killed run left beside the settings and speech files. It should clear only those that are the account's own, and never follow a link.

At present, `installSoundFiles` clears leftover `.new` files for each shipped sound. It then returns as soon as `fileExists(path)` is true. That check asks only whether something is there. It does not ask whose it is or whether a link leads to it. In a data folder that other accounts can write to, a neighbour's IP.wav, or a Blank.wav link pointing at the neighbour's theirs.wav, passes as the program's own sound. Whatever plays the kerchunk and carrier sounds then plays it.

The fix in the sound code puts the ownership question ahead of the existence check. I use a `notOwnSound` built on `followOwned`, so that a stranger's file or link is reported with the reason `followOwned` gives. A link of the account's own that reaches a file is refused as well. A link that leads nowhere counts as missing, because creating the sound through it is refused anyway. I considered deleting or replacing the foreign file, but I don't want to. The program has no business touching another account's file, so it is left as it is and the failure is logged. A separate `strangersSound` applies the same question to the shipped names at air time, so a name that changes after start is still not played.

This test file is where the end-to-end behaviour is checked. Row 3 makes the data folder sticky and writable by everyone (01777). It writes IP.wav, RF.wav and theirs.wav with `writeTestWav`, chowns them to the neighbour, and adds a neighbour-owned Blank.wav link to theirs.wav. The script keys receive, then a carrier held past the kerchunk wait, so both sound paths would fire. I expect the start's log line naming Blank.wav as reached through a link of another account. I also expect separate log lines saying IP.wav and RF.wav belong to another account, probably from the refusal at play time, and I should check where those come from. No play line may name any of the four files. Afterwards ownership has to be unchanged, Blank.wav has to still be a link, and IP.wav has to be the same size as theirs.wav, which shows nothing was rewritten.

Row 4 covers the leftover `.tmp` cleanup. netscheduler2.ini.tmp and Text_To_Wav.wav.tmp belong to the program's account and are names the program writes through, so they have to go. Three must stay. notes.txt.tmp shares the suffix but is no settings or speech name. messageforsysop.ini.tmp belongs to the neighbour. senddtmf.ini.tmp is a link to a file in home, and that file must keep its contents (`kGitConfig`). I pick files that Save and Exit never rewrite, so anything missing afterwards can only have gone at the start. The run does nothing but exit.

To compare what is left, I add a small `tempNames` helper. It lists the sorted `.tmp` names in a folder, which keeps the assertion a single vector comparison. I also need the `test_wav.h` include for `writeTestWav`.

Edge cases the rows pin down are a link owned by the stranger as opposed to a file owned by the stranger, whether a link target gets modified through the link, and the `.tmp` suffix alone not being enough to qualify a file for removal. The ownership assertions run after the program exits. A chown or rewrite that slips in during start-up would therefore show up.